Closing a modal dialog is slow under Wine. When the user presses OK in a dialog such as the account editor, the owner window sits frozen before it redraws its list, because tearing down the dialog and its controls costs many round trips to the Wine server. All of that happens before the owner can get on with its own work. The dialog should vanish at once and the owner should respond straight away. The clean-up can happen a little later, when the program has nothing else to do. Nothing should leak, and nothing should reach the dialog's handler once the dialog is closed.

Today `ShowModal` builds the `Win32Form` on the stack in an inner scope. It runs `RunUntilFinished`, re-enables the owner and calls `Forget`. Then the scope closes and the form's destructor destroys the window and all its controls, all before `ShowModal` returns and the owner's handler carries on. Under Wine that destruction takes some 130 server round trips. The user watches the dialog linger while the owner waits to refill its list.

My plan is to move the form to the heap and make `ShowModal` hand it off rather than destroy it in place. After `Forget`, I hide it with `ShowWindow(SW_HIDE)` and park it in a new `std::unique_ptr<Win32Form> retired_` member, which means adding `<memory>` to the header. `RunUntilFinished` already knows the idle moment: `PeekMessageW` with `PM_NOREMOVE` finding nothing queued, which it uses for `firstIdle_`. I add a similar check ahead of that one which resets `retired_` and continues. This keeps the existing loop shape and avoids a timer or posted message, which would need its own handling. The form is already finished, so any message it still receives while hidden does not reach the handler. I keep `SetActiveWindow(ownerWindow)` after the hide, so activation still returns to the owner.

There are edge cases. A second dialog opened before any idle moment would overwrite `retired_`. Resetting `retired_` at the start of `ShowModal` destroys the old one first, so at most one waits. After `RunMainForm`'s loop ends, a retired dialog could still be pending. I reset it after `Forget` but before the main window is torn down, since destroying the main window would take the owned dialog along with it. A dialog shown while the main window is still loading is probably fine too: the loop that follows will find an idle moment.

The timing test that measures OK-to-redrawn-list currently waits while `IsWindow(dialog)` is true. That no longer ends promptly, because the window lives on hidden. It should wait on `IsWindowVisible(dialog)` instead, and its comment should say "off the screen". Tests should also confirm that the list count is still correct afterwards and that the hidden dialog does eventually get destroyed.